When a dataset file's file system refuses to lock it for this user, as NFS does with EBADF for a file the user may only read, a save reports it as "Dataset In Use", naming something that holds it. It should fail as an unwritable file under "Dataset Not Writable", leaving the file and backup untouched. File systems that keep no locks should still let the save go on unlocked.

Right now replaceFile returns lock.refusal() as the only thing that tells the caller the lock failed. SaveData treats any non-empty refusal as the file being in use and calls sayInUse. That wrongly reads a file-system lock error as a holding program. DocumentLock already tells the two apart through inUse(). So I keep the refusal text and carry that flag next to it in Replacement, renaming the field to notLocked. When inUse is set, the save still goes to sayInUse. Any other refusal goes to sayNotWritable with "dataset file", the resolved path and the reason, which is the same message as a file the writer refuses. Both paths return before written is set, so the file and backup stay as they were.

Probably the lock itself already lets ENOLCK, EOPNOTSUPP and ENOSYS through unlocked, but I should check that. The header comment describing the save needs the new failure added. The test should drive LockSeam with each of those errors and with EBADF. For the three, the save should succeed with no prompts. For EBADF, the file bytes should be unchanged and exactly one "Dataset Not Writable" message should carry strerror's text.